When someone asks for equal parts in the add-cut-points dialog, every computed point goes straight into the list, even ones that leave a piece with no audio frame. Those points should be skipped and the user told why. The full-list message should also say "分割点" instead of "切割点".

Right now `InsertEqualParts` works out the points inline as `k * a - 1`, where `a = frameCount / parts`. It checks capacity against `parts - 1` and inserts everything. A caller that wants to run each point past `CCutPointRules` first has no way to see those points. When `parts` equals `frameCount`, `a` is 1, so the first point is frame 0, which the rules refuse. I could pass the rules into `InsertEqualParts`, but then the list would depend on the audio rules. I could copy the arithmetic into `CAddCutPointRequest`, but the two copies could drift apart. So I'm moving the arithmetic into a static `EqualPartPoints`. `InsertEqualParts` will use it for both the capacity check and the inserts. The new rules-aware `ApplyTo` overload can then filter the same points.

For `parts <= 1` or `parts > frameCount`, the helper returns an empty vector. `InsertEqualParts` then still returns true and inserts nothing, as it does today. Tests should check the exact points for a normal case, the empty cases, and that `InsertEqualParts` behaves the same as before. Other places that show the old "切割点" wording probably need a look too.